On some desktops the menu can only list part of the running applications, and nothing tells the user this. The menu should show a short line above the list saying the list is partial. It should also offer a button for the one step that makes the full list available, so users can tell what they are missing and fix it.

Today the menu view controller has two states. It shows either the rows or, when the workspace gives an unavailable reason, a notice label in their place. The table and the notice both start at kHeaderHeight and run down to the footer. A third case has nowhere to go: a desktop that does list some applications but not all of them. The workspace can now describe this case with a banner struct holding text, a button title and a press callback. I want the view controller to take that struct through a setter and hand it to a small banner view. The view is owned like the notice label and is reachable through a getter so tests can inspect it.

I will not reuse the notice label for this. The notice replaces the rows, but the banner has to sit above them. So in layoutChildren the banner is placed at kHeaderHeight, and the list and notice move down by the banner's height only when the banner is visible to the view. The footer top still has a floor at the new list top. Setting the banner triggers a relayout. The window controller needs two changes. It calls the setter on reload. It also makes the window taller by two rows when the banner text is non-empty, but only when there is no unavailable reason. A test should cover three things: empty text leaves the list at the header, non-empty text pushes the list down by the banner's height, and pressing the button runs the callback.